When a scan finds more than one FAT file system, the provisional "DIR" folder names start over in each one. Two file systems' orphaned folders can then end up with the same name and path. Names should be unique across the whole result and start again at 1 on each new scan.

Right now `addVolume` builds a `results::FolderTable` per volume and names each directory hit `rowOf(hit, table.rowCount())`, so the number is the row's position in that volume's table. For volume 0 the orphan row comes first, so its folders start at DIR1. Any later volume has no orphan row and starts from DIR0. Each table counts on its own, so the same DIRn shows up in several file systems. As the member comment puts it, orphans from two file systems can then share a name and a path. Making the table count global would still tie the number to row layout, so I'd rather keep a separate counter on `FatSearch`, `m_nextFolderNumber`, that starts at 1 and is taken with a post-increment for each hit.

The counter has to reset with the rest of the per-scan state. I'll move the clearing of `m_tree`, `m_volumes`, `m_extraClusters` and `m_orphanFragments` into a `clearVolumes` helper that also sets the counter back to 1, and have `scanAndBuild` call it first. The comment on `rowOf` should then describe a running number rather than a row number. A test should pin down three things: the first volume still yields DIR1 onward, a second volume continues the sequence with no repeats, and a second scan on the same search object starts again at DIR1.